Tests and benchmarks read build locations such as the generated asset folder, the font folder, the art sources and the game executable from several separate preprocessor definitions, and the benchmark uses a different one from the tests. These locations should come from one shared place, so every test and benchmark agrees on them.

Today each test source uses a compiler definition directly. Most use SIXDICE_ASSET_DIR, while the app benchmark uses SIXDICE_BENCH_ASSET_DIR. Others use SIXDICE_TEST_FONT_DIR, SIXDICE_ART_SOURCE_DIR and SIXDICE_EXECUTABLE. Some of these only work as string literals: the executable test pastes SIXDICE_EXECUTABLE between adjacent literals, and the music test builds "…/hudba/menu.ogg" by literal concatenation. Any target that lacks the definition fails to compile with no clear reason. I plan to put the paths in a shared support header, tests/support/BuildPaths.h, as named values under build_paths.

In the e-mail form picture test, only the skip message changes. It now streams build_paths::assetDir. Where code relied on literal pasting, it has to become runtime joining: std::string concatenation for the command, and std::filesystem::path with "/" for the music file. setenv needs a C string, so fontDir probably has to be a const char*, and the other values likely should be too. The build files will need a look so the header gets its values and the old per-target definitions can go. Each test that skips when assets are missing should keep doing so, and a run with assets built should still find them.